The Monte Carlo uncertainty run reports a central rate and percentile bands, but it never says how the two relate. The central network follows the run's estimate policy, while the samples are drawn from the measured strengths, so the central rate can sit well outside the band without anyone noticing. I want the run to report where each central rate lies among its samples, both in the uncertainty CSV and as a warning when it falls outside 2.5–97.5 %. I also want the thermalization temperature of the ground state and each isomer given with its own band, because users judge isomer behaviour by that temperature.

Today monte_carlo_result holds kts, labels, the central rates and five percentiles per rate and temperature, and nothing more. The CSV has a percentile column for each of reported_percentiles. A reader cannot tell whether the central value is near the median or off in a tail, and that matters because the central network and the draws come from different sources: the policy's estimates on one side, the measured strengths on the other. The test for a single estimate already shows this split. Its central rate is 1 W.u. under the specified policy, while the band comes from the measured E2 strength and its sigma.

I will add a central_rank vector with the same [k * labels + r] indexing as central. It is the share of samples below the central value plus half the share equal to it. A rank is more useful than a yes/no flag because it also says how far off the central value is, and a declared helper, outside_band, turns it into the 2.5–97.5 % test that the warnings and other callers can share. rank_in_sorted has to accept the order that sort_with_nan_last produces, with numbers first and NaNs last. A central value that is not a number, or an input with no numbers at all, gives NaN. Both comparisons in outside_band are false for NaN, so such entries will not set off warnings. That is the behaviour I want. The CSV gets a last column, central_percentile, written in percent.

Thermalization is a derived quantity, so it gets its own thermalization_band for each isomer and method. Its value is the first Monte Carlo temperature at which the condition holds, or infinity if it never does. The band holds the central value, the five percentiles and a rank. The sorting and percentile code must tolerate infinities, which count as numbers, not NaN. The stderr output prints "never" for those.

The CSV writer and the header comment need updating. Any code that reads the uncertainty CSV probably needs a look for the new column. Tests should cover the following. Ranks with ties should come out at half weight. NaN should be excluded from the count. The closed-form band test should show the central rank landing outside the band when the specified policy disagrees with the measured strength. A case where thermalization never happens should report infinity.